Deep walks through attachment chains misbehave in two ways. First, if an allocation fails partway through a walk that has passed the depth bound, the steps it queued stay behind, and the next walk of that kind runs them, possibly on objects that are already freed. Nested queries leave their deferred state behind the same way. Second, an ownership check made from inside a running collection joins that collection instead of running on its own. It sees the outer walk's marks and its queued work runs only after it has answered. Both need fixing: a walk that ends by an exception must leave nothing behind, and an ownership check must give a complete answer wherever it is called from. This matters now because SetAttachment and SetSharedObject are going to refuse, with kErrInvalidArg, objects that are or hold their owner.

Today `CNestedWalk::Run` queues a step once `depth_` reaches `kMaxNestedDepth` and returns kOk. Otherwise it runs the step under a `Level` and drains the queue only when it is back at `depth_ == 0`. `RunFind` does the same with `queuedFinds_`. The `Level` destructor puts `depth_` back when a step throws, but nothing clears the queues, and `Drain` is simply skipped. The next outermost walk of the kind then drains steps that captured objects from a walk that is over, and those objects may since have been released. `CNestedQuery` has the same gap: `deferred_`, `answers_` and `pendingKeys_` are only reset at the end of `Complete`, which runs only on the normal path.

My fix is to split the outermost call from the inner ones. Inner calls just run the step under a `Level`. The outermost call owns a small guard whose destructor clears both queues, and it drains explicitly. Drain therefore still runs queued steps on success, and the guard then finds the queues empty. On an exception the guard drops them. Clearing a vector of `std::function` allocates nothing, so the guard cannot throw while unwinding from a bad_alloc. I could catch and rethrow inside Run instead, but a destructor covers every exit and keeps the success path unchanged. For `CNestedQuery` I move the clearing of `answers_` and `pendingKeys_` out of `Complete` into the same kind of guard, and it clears `deferred_` as well.

The second problem comes from the owning setters. `WouldHoldItself` calls `candidate->Collect`, and a setter may be called from a step of a collection that is under way. That inner Collect sees `depth_ > 0` and joins the outer walk. It shares the `seen` marks, so objects the outer walk has already visited look done. Its queued steps wait for the outer drain, so the answer comes back before the search is complete. I'll add a scoped object that swaps out the walk's depth, both queues and the visit state's active, scopes and seen set, then swaps them back in its destructor. The inner walk starts at depth 0, marks afresh, drains before it answers, and restores the outer state even if it throws. Swapping avoids copying or allocating. `WouldHoldItself` will create one around its Collect. I'm also adding an `Active()` query and a `walks` counter in `CWalkVisitState`. Where that counter is bumped still needs a look; it should count each outermost walk start.

That counter lets `CAnimatedListIndex` drop its address/data/size heuristic, which missed lists rewritten in place at the same length. It will rebuild its set when the list changes, when the walk number changes, or when no collection is running (scopes 0).

The setters `SetAttachment` and `SetSharedObject` are going to return Result and refuse self-holding objects, and `CopyTo` for spatial and geometry gets matching checks through an `OwnedObjects` helper. Their callers will need to handle the new result.

Tests should build attachment chains deeper than the bound, for example 150 levels with a leaf that throws `std::bad_alloc` at level 100. Each walk kind (find, collect, update-marked) should be run there, the chain freed, and the same kind of walk then run on a fresh chain. Under the sanitizers a stale step would show up as a use of a freed object. I also want a check that a setter called during a collection still refuses a cycle.